When a fetched message has attachments, its body text holds an extra line for each extracted file, in the form "Fichier "name" extrait". The display code then has to pick those lines back out by their text. The name in that line is the one the sender announced, not the file actually written. So a part with no name gets an empty note, and two parts both called a.txt both read a.txt even though the second is stored as a_1.txt. The body should hold only the shown text. The extracted files should be listed apart, by the names they were stored under, in part order.

Today the decoder appends one entry to TMailMessage::Body for each file it writes: "\r\nFichier \"", the announced name, then "\" extrait". BodyDisplayText walks Body, and for each entry matching that prefix and suffix it flushes the text gathered so far. When fileNotes is set, it also writes a note, running the name through DecodeHeaderText. So text and file notes share one list and are told apart only by a string pattern. A real line of text shaped like a note would be misread. The note also carries the announced name rather than the stored one. The tests pin exactly these mismatches: Entry("") for the related image stored as fichier.png and for the forwarded message stored as message.eml, and FileEntry("a.txt") twice while Attachments says a.txt and a_1.txt.

The cause is that the notes are in-band. I could keep them and just put the stored name in, but the display code would still scan for a magic string, and size and MIME type would have nowhere to go. Instead, Body holds only the lines of the shown text part. The files written go into a separate list on TMailMessage, each with its stored UTF-8 name, byte size and lower-cased MIME type, in part order. BodyDisplayText then joins Body into one block, decodes and reflows it once, and appends a note per file from that list. The note takes the stored name as UTF-8, so it no longer needs header decoding.

Much else has to follow. The decoder must fill the new list instead of appending notes. The reply-building test fixture must set Body and the file list separately. The unit tests for the decoder must stop expecting announced names, so the "shown" column in the announced-names case goes away. In these Dovecot tests, I want expectations that still read as one list of text followed by file notes. So I compare BodyAndFiles(message), which probably yields Body followed by one FileEntry per written file, against lists built with the shared FileEntry. The local Entry helper then goes, since it duplicates FileEntry.

The tests should pin a few things. Note names match the stored names in Attachments, including fallback names like fichier.png, message.eml and text.tmp, and suffixed duplicates like a_1.txt. Files appear in part order after the text. Charset, HTML and flowed flags stay unaffected. A message with no shown text but with files should probably still produce notes only. It is worth checking that BodyDisplayText's separators still come out right in that case.